The search-log test checks that the explainer can read the principal variation back out of the log. It does this against its own copy of the explainer's parsing rules, not the explainer's real reader. If the reader changes, the copy drifts and the test keeps passing while the explainer breaks. The test should run the actual reader over each formatted log. It should confirm the moves and the first side for every PV length, with no reader warnings reaching the console. The check on the log layout should also be shorter and say plainly what the reader depends on.

Today `ReadLogLikeTheExplainer` is a hand-written imitation of the explainer. It stops at a line holding "pruning" or "hashing". On a line holding "  8  " it looks for the tags "1." to "15." in turn, moving to the next line when a tag is missing. It takes the first side from the '+' or '-' after "1." and collects six characters a move. Its comment claims lines of at most 1023 characters, but it reads with `std::getline` and never applies that limit. So the copy already differs from the real reader in at least one respect. That is the core problem: `ExplainerReadsThePvBackForEveryLength` only proves the formatter agrees with a second implementation kept inside the test.

The fix is to call the real reader from `position/pv_reader.h`. `ReadPvText` takes a file path, an output string and a stream for warnings, and returns the side. I write each log to a temporary file and hand it a captured warnings stream, so nothing spills onto the console. Then a small `ReadBack` returns the text and side as a pair, which the test unpacks with a structured binding. I use the shared `test::TempFile` and `test::CapturedStream`, which the eval tests are moving to in place of their own temp-dir and tmpfile handling. That keeps one way of doing file-backed tests.

I could instead give the reader an overload that parses a string. That would add production surface only to serve a test, and it would skip the file-opening path the explainer really uses. Going through a file tests exactly what runs. The loop over lengths stays as it is, and the expected text is still `MoveText` of the first `min(length, MaxLoggedPvMoves)` moves. As before, the side is compared only when the length is above zero, since an empty PV gives the reader no "1." tag to read.

The second test walks the log line by line. It counts markers, requires that "1.+" starts five characters after "  8  ", and requires that the next line contains "pruning". It also rejects any "digit followed by '.'" on later lines. That last check only guards against the old parser picking up stray tags after the PV. The real reader stops at the pruning line, so what matters is that pruning comes straight after the PV line. I reduce the test to four string checks on the whole log. The marker must occur exactly once, and `log.find("  8  ", marker + 1)` must return npos. "1.+" must sit at `marker + 5`. The text from the first newline after the marker must begin with "\npruning". I rename the test to say that pruning ends the PV line.

One edge case: if the PV line had no newline after it, `find('\n', marker)` would give npos and `compare` would throw. Gtest probably reports that as a failure rather than crashing, which is acceptable for a layout that must always end the line. The `ASSERT_NE` on the marker makes sure the later offsets are never computed from npos.

The includes change with this. `<sstream>` and `<cstring>` are no longer needed, and `<utility>` is needed for `std::pair`. The test target also has to link whatever provides the PV reader and the test file helpers, and I still need to check that in the build files. What the tests should pin down is the real reader returning exactly the logged moves and first side for every length, and the layout of one marker, "1.+" right after it, and pruning on the next line.